When members switch state during the frame analysis, the correction solves parts of K^-1 W against the existing factor. Today the only limits are on the count of motion columns and on memory. With many switched members, or a cheap factor, solving those columns can cost more than factorising the switched state outright. The correction should decline once its solve work exceeds what a few fresh factorisations would cost.

Right now SparseCholesky exposes only FactorBytes, and the only ways the correction path in FrameAnalysis can refuse are the column cap (mostMotions) and, probably, the byte cap MostCorrectionBytes. Neither says anything about work. Each extra column costs a forward and a backward solve on the factor, and nothing compares that cost to refactorising. The analysis already counts what I need: after cholmod_l_analyze, common.fl holds the flop count of one factorisation on the analysed pattern and common.lnz holds the factor's entry count. I'll store both in State, but only when the pattern changes and the analysis reruns, so they stay tied to the analysed pattern. Then I'll expose FactorFlops, and SolveFlops as 4·lnz, roughly a multiply and an add per entry in each of the two triangular sweeps.

I'm using the analysis estimates rather than timing things because they are deterministic and cost nothing to read. The check in FrameAnalysis will reject when (existing plus new columns) × SolveFlops exceeds CorrectionFactorisations × FactorFlops, with the constant set to 4. Before any analysis has run, both values are 0, so the check passes, which matches the old behaviour. A test should pin down that a small switch still takes the correction path. It should also check that a large batch on a cheap factor falls back to refactorising, and that the analysis results come out the same either way.